The hierarchical perturbation code carries its own copies of small helpers that the project's shared core layer is meant to provide. It has a local wrapper around Python's abs(). It enters and exits the no-grad scope by hand with a try/catch. It builds the same identity-transform list twice, once when a logger is created and once when it is updated. This duplication is noisy and easy to get subtly wrong. The code should use the shared core utilities, with behaviour unchanged: same masks, same logger calls, same no-grad scoping, and same handling of errors.

Right now the file defines `magnitude`, a thin wrapper over `PyNumber_Absolute` that throws `error_already_set` on failure, and `score` uses it to turn `cell_mask(...) - one` into a mask. In `hierarchical_perturbation`, the logger branch builds a `py::list` holding `fw.identity_transform()` separately in both arms. One arm calls the global `Logger`, the other calls `logger.update`, and both pass the same arguments. After that it calls `fw.no_grad()`, calls `__enter__` if the result is not None, runs `refine` inside a try/catch(...), and calls `__exit__(None, None, None)` on both the error path and the normal path.

None of this is wrong, but it is boilerplate that a shared core helper should own. I plan to use `core::absolute` in place of `magnitude` and `core::with` for the scope. I still need to confirm that `core::absolute` has the same semantics: it should call Python's abs and raise on a null result. I also need to check that `core::with` treats a None context as "run the body directly", because `no_grad()` can apparently return None for some policies, and the present code depends on that. If `core::with` handles None differently, this would crash for those frameworks.

One behavioural detail deserves attention. The hand-written version always passes None to `__exit__`, even when it is rethrowing. A real with-statement passes the exception info instead. If `core::with` does that, a context manager could in principle suppress the exception, which would leave `last` default-constructed. For `no_grad` that should not happen, but I need to check what `core::with` does when `__exit__` returns a true value. The lambda captures `last` and `r` by reference and ignores the entered value, which is fine because `no_grad` yields nothing useful. Hoisting the transforms list above the branch is safe, because the list is only read, and the two calls remain the same calls with the same arguments.

Once `magnitude` is unused I can delete it. The `builtin` helper and `is_text` stay. Tests should cover four things. Outputs match on a small model both with and without a supplied logger. `Logger` and `update` each receive a one-element transforms list. Gradients are disabled during `refine`. An exception raised inside `refine` still exits the no-grad scope, so grad mode is restored afterward.